Two RINEX dialogs, the configure dialog and the Obsforge dialog, each build their own copy of the "Options: (Check the checkbox to enter user option. uncheck it to use values from input file.)" group box. I want one shared source for that group so the title cannot drift between the dialogs.

Right now CConfigureObsforgeDlg::BuildControls and CObsforgeDlg::BuildControls each create a QGroupBox parented to the dialog, with the same long title literal split across two string pieces. The grid of marker name, antenna height, leap seconds and position rows is then laid out inside that box. RinexFormRows already owns the shared row-building for these grids. The duplicated group creation sits right next to it, so that is the natural home for it. Changing the wording today means editing both dialogs and keeping them in sync by hand.

I'll add a static MakeOptionsGroup(QWidget& dialog) to RinexFormRows. It is static because the group has to exist before the grid, and the RinexFormRows instance needs the grid and row counter at construction. It returns a group parented to the dialog, so ownership stays where it was. The header needs a QGroupBox forward declaration and the source file needs the include. Both dialogs then call it. A test should check that the returned box has the dialog as its parent and carries the exact title text.